The rename benchmark measures only the analyzer computing the edits for ten thousand occurrences. The editor never sees that list directly: it receives the edits grouped into a WorkspaceEdit and serialized as JSON text. Any cost in grouping or serializing a very large rename is invisible today. We want a benchmark of the same rename that also covers building the protocol edit and producing its text, so we can compare it with the analyzer-only number.

BM_RenameTenThousandOccurrences gets the position of "shared_total :=" in the open document and times w.analyzer->rename with the new name "grand_total". It stops at the vector of WorkspaceTextEdit. What the editor actually gets goes through the LSP layer's workspace_edit helper in lsp/navigation.hpp and is then dumped to a string. For ten thousand edits, the grouping by URI and the JSON writing could plausibly cost as much as the analysis itself, and nothing measures that. I'll add a sibling benchmark, BM_RenameAsProtocolText, that reuses the same workspace, the same position and the same new name, so the difference between the two numbers is the protocol cost. I'm not routing it through a full in-process server. That would also count message passing, which the keystroke benchmark in another file already covers.

The lambda passed to measure seems to need to return an optional, like the rename result does. So I'll wrap the dumped string in std::optional<std::string>. If rename returns nothing, I pass an empty vector to workspace_edit. If workspace_edit returns nothing, I return an empty string. That way an empty result still produces a value rather than a missing one, and I still need to check what measure does in that case. It gets the same 30 iterations in milliseconds as the analyzer-only rename, registered right after it, and needs the navigation header included. A useful sanity check is that the dumped text is non-empty and contains all ten thousand edits for this position. A silent empty result would make the benchmark meaningless.